The session manager in core depends directly on the auth feature. It renews through AuthRepository, and it decides which failures are transient by catching the auth feature's NetworkFailure and the transport's ApiException. Because of this, core cannot be built or tested without the auth feature, and the app entry point has to wire the auth repository into it by hand. The goal is a session manager that knows nothing about sign-in: renewal and the transient-failure rule are handed in by whoever knows the server's calls. Its keep-alive, retry and sign-out behaviour must stay the same.

Today SessionManager takes an AuthRepository& and calls auth_.refresh() in doRefresh(). A file-local isTransient() rethrows the exception and treats NetworkFailure and ApiException with the network or server category as transient. It treats anything else as a refusal, which signs the user out, after which the manager calls cache.clearTokens(). So core includes the auth feature's auth_failure.h and the transport's api_exception.h just to classify errors. The main entry point builds the manager from registry.get<AuthRepository>() and the ConnectivityBloc.

I'll replace the repository with a small value type, SessionRenewal, holding two std::functions. The first, renew, returns QCoro::Task<void> and throws on failure. The second, isTransient, takes an exception_ptr. A plain pair of callables fits better than a new abstract interface class: the manager needs only these two things, and tests can pass lambdas. If isTransient is left empty, the default must be the strict one. I'll write it as `renewal_.isTransient && renewal_.isTransient(...)`, so a missing classifier ends the session rather than retrying forever. A refused renewal should now call cache.expireSession() instead of clearTokens(). That probably needs a look in UserAuthCache to make sure that method exists and does the sign-out.

The construction moves out of main. The connectivity_bloc, session_manager and auth_repository includes go, and wherever the auth feature is set up it has to build the SessionRenewal from the repository's refresh and its own transient rule. Tests should pin down four things. A stub renew that succeeds reschedules the timer. A throw classified as transient keeps the session and retries. A throw with no classifier signs out through expireSession. A renewal whose session ended while it ran changes nothing.